An averages file whose root does not hold exactly 72 elements is treated as damaged the moment it is loaded. Loading throws it aside: it is backed up and deleted, a "corrupt" notice pops up, and none of its figures are read. Because of this, opening the records window, which should only read, can delete a file and show a message. The wanted behaviour is that such a file is read and shown as it stands, with nothing written. Only the next real score update should set it aside and start a fresh file that holds that update's score.

Today `loadAverages` counts the children under the root. When `itemCount` is not `expectedElements - 1`, it logs the unexpected count and throws an `XmlException`. `readGuarded` catches that exception the same way as unparsable XML. It logs "An XML exception occured in sc.LoadAverage()", logs that the file is corrupt, calls `Files::backUpAndDelete`, and shows the notice. The throw comes before the loop that fills the fields, so the figures stay at zero. `okToWriteAverages` stays false, so the following `writeAverages` only logs "OK not given to write averages." As a result, any caller that merely loads the file destroys it, including the records window that `RefreshStats` drives.

The fix is to move the decision from load time to update time. Loading should set `okToWriteAverages` from the size check, keep the log line, and read every known field anyway. When the size is wrong, it should also remember how many children the root had and a snapshot of the figures it just read. In `writeAverages`, if that remembered state exists, the file is set aside first and then the normal write goes ahead. Since nothing throws any more, the include of the exceptions header can go. I need `<limits>` for a clamp.

I considered three other options. Keeping the throw is exactly the read-time destruction I want to stop. Writing back over the file would overwrite a file the store did not understand, which the header rule forbids. Leaving the file in place and refusing to write would keep `okToWriteAverages` false forever, so every later score would be lost. Setting the file aside at update time is the only choice that keeps both the file and future scores.

Setting the file aside should produce exactly the same log line, backup and notice as a damaged file. So I'll pull that block out of `readGuarded` into a `standings::setAside` helper. It reports whether `backUpAndDelete` produced a copy. If no copy was made, the file must stay and must not be written. In that case I return early, `okToWriteAverages` is still false, and the existing "OK not given" path runs. The fresh file should count only what this store added since the read. For each field in `averageFields` order, I'll subtract the snapshot from the current value. I'll do the subtraction in 64 bits and clamp it to the Int32 range so extreme values cannot overflow. After that I clear the remembered state and allow the write. Just before the set-aside I'll log a line with the child count, the expected 72 and the path. The same cases need care. An empty root gives 0 children and an itemCount of -1. A root with one extra element gives 73 children and an itemCount of 72.

Alongside this, both record and averages paths now go through `Folders` data-file descriptors rather than literal names. `standings::filePath` takes that type. The "averages" and "records" hash keys each become a named constant so the load and save calls share it.

The tests should cover several behaviours. For sizes 70, 0 and 73, loading leaves the bytes untouched, shows no message box, logs only the unexpected-count line, and still reads the figures. After one score is added and `writeAverages` runs, the old backup stays, `.backup2` holds the odd file, and the three log lines and the single notice appear. The new file must have all 72 elements and contain only the added score. A records-window test should load an odd-sized file alongside a saved check value. It should then confirm that every file in the folder is byte-for-byte unchanged, no notice appears, and the labels show the figures as read.